Today the whole program lives inside one function that runs from start-up to the end of the event loop, with every object local to it. Nothing can bring the application up to a shown main window and then stop, so tests and other callers cannot reach the view, main frame or form window of a started program. The program's objects should be reachable after start-up, while normal runs behave the same.

RunApplication now does everything in a row. It sets the language, holds a TerminationGuard, acquires a SingleInstance and returns 1 if another copy runs. It shows the opening dialog, then builds the settings, CPELKDoc, clock, timers, prompter, the serial device or simulated device, MainFrame, FormWindow, QtForm and CPELKView as locals, and enters the event loop. Because everything is local, nothing outside can touch the running objects. I will split this into a class that owns them, CPELKApp. It has a Start() that stops short of the event loop and returns false when the program has to end at once, which is when another copy runs or the user chooses Abort at the start-up connection. It also has accessors for View, Frame and Window.

I keep the members behind a pimpl Parts struct so the header only forward-declares CPELKView, FormWindow, MainFrame and QtForm. Member order matters. settings must come before doc and frame, and the device and clock before the view. The window is a raw pointer because the frame owns it. The language is set before Parts is built, because the codec is made from the current language. The portPath lambda now captures p.settings by reference, which stays valid for the life of the app. RunApplication becomes Start plus the event loop. A test should check that Start returns false and shows no main window when the instance is taken, and in simulate mode that View and Window are usable after Start.